The carousel scene's roof looks wrong. The cone on top of the central pole is far wider than the 100-unit base platform and overhangs it badly, which makes the carousel look top-heavy and out of proportion. The roof should be resized to sit in proportion to the rest of the model.

In Carousel() the base is a cylinder with 100, 100 in what are probably its width and depth arguments and a height of 6. The pole is a cylinder 8 wide and 80 tall starting at z 6, so its top is at 86. The roof cone sits at 86 but is sized 110 by 110 by 40, wider than the base. The horses are placed on a ring of radius 75 around the pole, so a roof that broad probably also covers them and hides them from above. The cause is simply the cone's size values.

I plan to keep the cone's position at z 86 so it still sits on the pole top, and shrink it to 50 by 50 with a height of 34. No other code needs to change. I should still check how MakePart reads those arguments (as diameter or radius) to confirm the new roof actually looks proportionate. Any snapshot or golden output of the carousel scene will need to be regenerated, and a test should check that the roof is no wider than the base.